The backtracking matcher uses more memory than it needs. Each entry on its backtrack stack carries both a node pointer and a count, though no single kind of entry needs both. A (?R) barrier also stores a mark into the saved-group arrays. Every new iteration of a group repetition pushes another save of the repetition counter, even when one already exists. Patterns with long repetitions or deep recursion therefore outgrow the inline buffer sooner. Entries should be smaller and there should be fewer of them, with match results, captures and counters left exactly as they are.

Right now a `record` holds `k`, `index`, `n`, `count`, `a` and `b`. Choice points and barriers use `n`. Undo records use `count`. The only other user of `count` is the (?R) barrier, which sets `b.count = m_savedCaps.size()` just before appending the current caps, pend and repetition state to `m_savedCaps`, `m_savedPend` and `m_savedReps`. When the nested match finishes, `restore_recursion(b.count)` copies back from that mark. When backtracking unwinds past the barrier, `resume_barrier` calls `drop_recursion(b.count)`. Both work out the repetition offset as `mark / groups * reps`, and they need a guard for `groups == 0` to do it.

That mark is not needed. The saved arrays grow and shrink in strict nesting order along with the barriers: a (?R) appends one block, and that block is taken off when its barrier completes or is unwound. The innermost barrier's block is therefore always the last `groups` entries of the caps and pend arrays and the last `repeat_count` entries of the reps array. So I can restore from `end() - groups`, and drop by shrinking each array by its block size. This also removes the division and the zero-group special case, because shrinking by zero is fine. The one thing I still need to confirm is that nothing else appends to these arrays between a barrier being pushed and being popped. The only appends I know of happen at recursion entry, but I'll look for others.

Once barriers stop using `count`, no record kind needs both `n` and `count`, and they can share storage in a union. That shrinks `record`, and `inline_records = 1024 / sizeof(record)` then fits more records in the inline buffer. I considered keeping two separate fields and only dropping the barrier's use of `count`, but then the record stays the same size and most of the gain is lost. I also need to check every place that reads `count` or `n` and make sure it reads the field that matches the record's `k`. That check is in the header and in the other undo code.

The repetition change works the same way. When the repetition node decides to run another iteration, it calls `save_repeat(rep->id)` before setting `st.start`. The `rep_body` backtrack path does this too. But the counter was already saved by whoever arrived at that node, either the repetition's entry or its tail, so backtracking past that earlier undo record already restores it. A second save just adds one more undo record per iteration. I'll drop both extra saves, leave only the `st.start` update, and add a comment explaining why. I still need to verify in the entry and tail code that each path really does save the counter before changing it.

Edge cases to check: nested (?R) several levels deep where the inner levels succeed and then the outer level backtracks into them, a recursion on a pattern with no capture groups, and a program with no repetitions, where the reps block has size zero. For repetitions I want bounded counts where `st.count < rep->min` forces iterations, lazy repetitions taking the `rep_next` choice, and backtracking that resumes a `rep_body` record after the counter has moved.

Tests should show that captures after a successful (?R) are the caller's values, not the nested call's, and that they stay correct at each nesting depth. They should also check that a failed or unwound recursion leaves earlier captures untouched, and that min/max repetition bounds are still enforced after backtracking into earlier iterations, for greedy and lazy forms alike. A test that exceeds the inline record capacity would also exercise the heap-growth path with the smaller records.